The repair "Удалить Лекарства по датам не включенные лечение (долго)" deletes the drugs of patients who are still in hospital. If a movement in PACMOV has no discharge date yet, no injection of its list counts as falling inside it. So every drug record in ZNO_LEK_PR on that list gets removed. An open movement should cover every day from admission onward. Injections on or after the admission date must stay, and those before it must still go. Without this, running the cleanup wipes valid drug data for current inpatients.

deleteDrugsOutsideTreatment removes a row from zno_lek_pr when some pacmov row carries its id_poly as onk_sl_list and no such movement encloses the injection date. The enclosure test is "z.date_inj between m.date_in and m.date_out". In SQL, when date_out is null that comparison is unknown, not true. The "not exists" therefore holds, and every injection tied to a still-open movement is deleted. A patient who has not been discharged loses all their drugs. That is the opposite of what the repair should do.

The fix is to spell out the bounds: the injection must be on or after date_in, and either date_out is null or the injection is on or before it. I considered substituting a far-future date with coalesce, but that adds a magic value, and the explicit null check reads more clearly. Inclusive bounds on both ends keep the current "between" semantics, so discharge-day injections still stay. The first "exists" check is unchanged, so lists no movement carries are still left alone. I will add a short comment above the function saying that an undischarged movement encloses every day from admission on.

Edge cases: an injection before admission on an open movement must still be deleted, because only the upper bound becomes open. A list may have both closed and open movements. Being inside any one of them is enough, which the "not exists" already handles. A null date_in is not something I'm addressing. That would still fail the lower-bound comparison and the injection would be deleted, and whether such rows occur probably needs a look.

The test helper addMovement takes the discharge date as a QDate. That can't express a null, so it needs to accept a QVariant for out so a test can pass QVariant() and insert NULL into DATE_OUT. The existing callers pass QDate, which converts implicitly, so they keep working.

The test DrugsOutsideEveryMovementOfTheirListGo should get a fourth movement on list 72, admitted 2024-03-01 with no discharge date. It also needs two injections on that list: one on 2024-03-09 that stays, and one on 2024-02-28, before admission, that goes. Deletions rise from 2 to 3. The survivors become IDs 1, 3, 5 and 6. A second run still deletes nothing. After the declined-confirmation insert the total count is 5 rather than 4. That pins both the open upper bound and the unchanged lower bound.